The projection command lets me orient the crystal only by a direction plus an in-plane turn. I want to give the whole orientation at once, either as Euler angles or as a rotation matrix. Orientations from other tools could then be used as they are, with no conversion into a direction and turn first.

Today ProjectionArgs holds the orientation only as direction, direction_kind and turn strings. add_projection_options registers --direction and --turn without keeping the returned CLI::Option pointers. I am adding vectors of strings to ProjectionArgs for the Euler angles and the matrix. The option setup and checks belong in a separate orientation_options module, which needs the direction and turn option pointers so it can make the new options exclusive with them. apply_projection_args then calls apply_orientation_args right after apply_choices and returns any problem it reports. The exact clash rules and the way the matrix is validated still need settling in that module.

The new module needs parse_number to read each angle and matrix entry as text. That helper sits in an anonymous namespace. I could copy it, but two copies would drift, so I move it out of the namespace and declare it in this header with its contract comment. A test should pin down parse_number: a leading "+" is accepted, trailing junk is rejected, and inf or nan yields nullopt. It should also check that giving Euler angles together with --direction or --turn is refused.